The runner's built-in variable getters, like debug_mode, temp_directory and image_single, are registered by handing their raw functions straight to the binding table. Every binding site across the room, world, path and runner variable files does it this way, so nothing sits between the variable engine and each accessor. Several modules are also being regrouped: runner state and temp-directory helpers move into the data area, and motion helpers move into world. This file should build against those new locations, and its bindings should go through the same common access path that all the other variable files will use.

Right now BindRunnerVariables uses a QV_BIND_READ macro that passes &get_##name directly to BindBuiltinVariable with a null setter. image_single is bound by hand with &get_image_single and &set_image_single. The getters have the plain shape (CInstance*, int32_t, RValue&) and return true, and two of them reach into runner::TempDirectory() and runner::Runner().debug_mode. Those helpers now live under the data namespace with headers in data/, so the old includes and qualifiers have to change. Nothing else in the getters should change.

For the bindings, I'll route every read through world::ReadFor<&get_x> and every write through world::WriteFor<&set_x>. Both come from a shared header that the world, room and path binding files also include. I prefer a compile-time template adapter over editing each getter or adding a runtime wrapper table. It leaves the existing accessor functions untouched and keeps the macros as one-line substitutions. It also gives one place to put any common handling for reads and writes. Read-only variables still pass nullptr for the setter, so their behaviour shouldn't shift. I need to confirm that ReadFor and WriteFor accept the exact signatures these getters and setters have, including the macro-generated sprite ones like sprite_xoffset.

Other files need the same treatment. The room and world binding functions get the same macro rewrite, the path bindings are wrapped the same way call by call, and the startup code switches to data:: for CStream, FindGameData and messages. A test should check that each runner variable reads the same value as before, for example that debug_mode gives 1 or 0 from the runner state and that temp_directory returns the data-layer path. It should also check that image_single still accepts writes while the read-only ones still refuse them.